Today the HTTP server runs every non-inline handler on a fixed pool of worker threads, 32 by default. Handlers mostly sit waiting on the database, the intake committer, files and child processes, so each one holds a whole thread while it waits. Once the pool is full, even trivial requests queue behind it. The server should let many handlers wait at once without tying up a thread each, keep answering other requests on any connection meanwhile, and still cope with a handler that blocks in a way that cannot yield. The event-loop thread count should also be configurable.

Right now `Server::Impl` owns a `net::thread_pool workers` sized from `opts.Workers`. `runHandler` posts the handler onto that pool with a work guard on the connection strand's executor, calls `callEngine`, then dispatches the `Response` back to the strand. `runAfterSend` also posts onto the pool. Separately, `serve()` starts a second `std::thread` and calls `runIO()` on both threads. `runIO()` loops on `ioc.run()` and swallows whatever a completion handler throws. So there are two I/O threads plus up to `Workers` handler threads. A request that waits on the database costs a full thread for as long as it waits, and the pool size caps how many requests can be in flight.

The fiber layer in `internal/platform/fiber` is the fix. Handlers become fibers on the connection's own strand, and the places that wait (the intake committer, the blocking pool) park the fiber instead of the thread. I'm switching to `fiber::Spawn(ex, ...)`, where `ex` is the handler's associated executor, which is the connection's strand. Once `callEngine` returns, I post the result back to that executor. I use `post` rather than `dispatch` because the fiber is still on its own stack at that point, and resuming the coroutine inline there would run connection code inside the fiber. The work guard can go away, on the assumption that a spawned fiber keeps the `io_context` busy itself. I still need to check that in the fiber code. `runAfterSend` spawns onto a fresh strand, so the post-send work doesn't serialise with the connection that scheduled it.

Some handlers will still block in ways that can't park, such as a `std::future` wait. A fixed loop of two threads would then stall. That is why I'm handing the loop to `fiber::RunLoop(ioc, {.Threads, .MaxExtra})` instead of keeping `runIO()`. The loop is meant to add threads while some are blocked, and `opts.Workers` keeps its name but now means the maximum number of extra threads. `Threads` is new in `ServerOptions` with a default of 2 and is clamped to at least 1, which matches the old two I/O threads. I'm assuming `RunLoop` keeps the old behaviour of catching exceptions thrown by completion handlers. That needs a look before I delete `runIO()`.

Teardown gets simpler. With no pool, `~Server` only waits for `serving` to drop, and `workers.join()` goes. `ioc{2}` stays as the concurrency hint, though `Threads` can now set a different number. The comments at the top of the file and in the header should stop mentioning a worker pool.

There are edge cases to watch. A fiber on the connection strand must not hold the strand across a park, or pipelined reads on the same connection would freeze. Parking should give the strand up, but I need to confirm that. Large CPU-bound work, such as decoding big intake bodies, belongs on the blocking pool so it doesn't pin an event-loop thread. The quarantine handler is getting that treatment. The intake committer has to wake a parked fiber both when the context ends early and when the batch completes.

For tests, the old test that held "every handler thread" no longer makes sense. With one thread and zero extras, I want twenty handlers parked on a cancellable context while a plain route, an inline route and a pipelined pair on another connection are all answered, and then every parked handler should return "released". A second test should run with one thread and `Workers = 1` and have a handler block on a `std::future`. It should show that the loop adds a thread, so that inline and plain requests still get answered.